The hint under the puzzle page always talks about the first puzzle still locked, even when the player is looking at other puzzles. The page opens on the furthest puzzle reached, so the hint can describe a puzzle that isn't on screen. It also stays the same when the player pages with the left and right arrows. The hint should describe the locked puzzle currently on show, the left one first. When both visible puzzles are open, it should fall back to the first locked puzzle. It should update each time the player turns the page.

Today the manager builds the hint once, when `Populate` runs. It reads it off the first locked puzzle in order. If there is no Sphinx it says "Find the Sphinx". If that puzzle's region still has unvisited cities it names the puzzle, the region and the missing cities. Otherwise it says "Solve the one before", and "All open" when nothing is locked. The arrows, `OnLeftPuzzleArrowSelected` and `OnRightPuzzleArrowSelected`, move the page but probably never send a new hint. The existing test only checks the single hint sent at populate time. Its cases only ever give p2 a region beyond the coast's, so "first locked" and "on show" diverge there only when p4 is on show, and p4 has no region of its own to name.

The problem shows up clearly when the reached index is 4 and only p0 and p1 are unlocked. The page opens on p4, but the hint speaks of p2. The player reads about a puzzle they are not looking at. Nothing they do with the arrows brings the hint into line with the page.

What I want is to choose the subject puzzle from the visible pair. If the left puzzle is locked, it is the subject. If the left is open and the right is locked, the right is the subject. If both are open, I keep the old rule and use the first locked puzzle overall. That is why the case with p1 shut but both visible puzzles open still says "Solve the one before". The wording rules stay exactly as they are; only the choice of puzzle changes. I'd rather put this in one function that takes the current page and is called both from `Populate` and from each arrow handler. Patching the arrow handlers separately would let the two paths drift apart. No Sphinx and "All open" stay the same on every page, which the test checks on both sides of an arrow press.

Edge cases follow from the paging itself. From the page showing p0 and p1, the left arrow evidently wraps round: the expected hint then names p5 in the dunes' region. From the page opened at reached 4, the left arrow leads to a page whose locked left puzzle is p3. That suggests the page steps by one puzzle rather than by two, though I should confirm this against the arrow code before relying on it. The subject must be worked out from the page's actual left and right indices after the wrap, not from `reached`. Pressing right after left must return to the starting page and give the starting hint again, so the refresh has to be symmetric.

In the test I give p3 to the rivers' region too, and p4 and p5 to a new "Dunes" region with "Merv" still unvisited. Then every puzzle has a region, and a wrong pick shows up as a different sentence. I rename the test and its comment to say the hint follows the puzzle on show and the arrows. The case with p0 and p1 unlocked at reached 4 is renamed and now expects p4. I add a case with both puzzles on show open and another shut.

Each case should pin three things. First, the exact single hint after `Populate`. Second, the exact two-element sequence after one left arrow, so one arrow sends exactly one new hint. Third, after a right arrow, that the last hint equals the first one again.